Date-and-time fields, lists and reports show times inconsistently. The moment editor shows a 12-hour clock with AM/PM, list cells and the day report use the locale's short format, and the day view uses 24-hour hours. Every place should show a moment in one consistent format.

In BoundFields::Moment, the QDateTimeEdit builds its display format from the locale's short date format with " hh:mm AP" appended, so it shows a 12-hour time. Other places that render a moment each pick their own format, such as QLocale::ShortFormat or a local "HH:mm", so the same value can look different from one view to the next. The cause is that every call site chooses a format independently. Adjusting this one string would just add another variant. Instead, I want one shared session header that defines the moment format, and the time-only clock format the day view uses. The editor, the list text, and the calendar report will all ask it.

The editor has to round-trip through its display format. So the shared format must parse back correctly, not only display correctly. A test should check that a QDateTime set on the editor reads back unchanged. It should also check that the editor and the list cell produce identical text for the same value.